When a formula declares many slider parameters, the parameter panel under the memo grows tall enough to squeeze the memo editor down to almost nothing. On small windows the user then cannot see or edit the formula text. The panel should take less vertical room before it starts scrolling, and the memo should always keep a few readable lines of its own, even when a horizontal scrollbar shows.

Today TParameterPanel, in Rebuild, sizes its scroll area to the per-row height times the smaller of RowCount() and VisibleRows, plus two pixels. VisibleRows is 4. Because setFixedHeight pins that height, the panel always claims up to four rows. The memo above it has no minimum height, so when space is tight the layout takes the difference out of the memo, which can shrink to nothing. I cap the panel at three visible rows so extra sliders scroll sooner. Then I give the memo a floor in the constructor: three line spacings of its font, plus its frame on both sides, plus the height hint of its horizontal scrollbar. I count the scrollbar because a long formula line brings it up, and without it the three lines would be partly covered.

I set the minimum on the memo rather than asking the panel to shrink itself. That keeps the panel's fixed-height logic simple and leaves the split to the layout and to the splitter above the carpet formulas, which probably has to give way. That splitter is worth checking so the combined minimums still fit a small window. A test should pin two things. With more than three sliders, the scroll height equals three row heights plus two. The memo's minimum height is never below three lines plus the frame and scrollbar.